The archive layer (decompression, tar and zip sources, the duplicate finder, records and database rows) borrows its padded byte buffer type from the tenhou parser's header. Every archive source therefore pulls in the whole tenhou parser just to hold bytes, and the archive code is tied to one game format when it should stay format-neutral. I want the padded buffer to come from a small shared base header under a neutral namespace. The archive code should depend only on that header, and its behaviour must stay exactly as it is: the same sizes, limits and error messages.

Right now every buffer in the archive code is a tenhou::PaddedText. The bzip2 path in bunzip2 allocates a first guess of eight times the input, floored at first_guess_floor and capped at the limit, and then grows it through regrown. Decompressor::inflate_member sizes its buffer from the declared member size. Decompressor::text_of either bunzips the view, passes the inflated member through or copies the view into a fresh PaddedText. The tar and zip sources and the database row all store the same type. None of this code uses anything tenhou-specific. It only needs a contiguous buffer with data(), size() and construction from a size or a string_view. The padding is there so downstream parsers can read a little past the end.

The real problem is the dependency. The headers include "tenhou/tenhou.hpp" only to get that buffer type. So archive code rebuilds whenever the parser changes, and a second format parser would have to depend on tenhou just to receive decompressed text. The buffer is a general utility that happens to live in one consumer's namespace.

I'll move it into "base/padded_text.hpp" under the pairo namespace and switch every archive spelling to pairo::PaddedText. I considered a type alias in archive, or keeping tenhou::PaddedText as an alias of the new type. An alias would shrink the edit, but the archive headers would still have to include the tenhou header to see it, so the coupling would remain. The tenhou parser can probably keep using the type through the base header or through its own alias, and I still need to check how it refers to it.

The rename has to be complete and compile as one change. That means the decompress header and source, the tar and zip sources, the duplicate finder's Reread function type, Record::text, the database Row::record and the database Reread::text. Any remaining tenhou::PaddedText in archive code will fail to compile unless something aliases it, so I'll search the project for leftovers and for includes of the tenhou header in archive code. Some files may have needed other declarations that came through "tenhou/tenhou.hpp" indirectly. Those will now need their own includes, and the build will show me where. Behaviour must not change: the limit checks, the "invalid bzip2 data" and "record larger than" messages, the growth policy and the CRC handling all stay as they are.

Since this is a pure refactor, the existing tests are the real check. The tests worth keeping green are these:
- bunzip2 on valid, concatenated and over-limit streams
- inflate_member rejecting a declared size above the limit
- text_of returning identical bytes for plain, bzip2, deflate and stored inputs
- the duplicate finder rereading rows correctly

I'd also add a small compile-level test that includes only "base/padded_text.hpp" and builds and reads a PaddedText. That proves the base header stands alone, without the tenhou parser.